Schools that have moved on to small letters still see every card in capitals, because each card's stored capitals flag decides the case. There should be a program-wide setting that shows tiles, row words and the word editor in small letters on every card. Saved cards must keep their stored capitals.

Today AggiornaLayout sets stato.Maiuscolo straight from testata.MaiuscoloScheda. It ticks Check1 from that same header value. The card alone decides the case, and the rows never learn it. PicLine_Paint sets the area and geometry on each Riga but passes no case, so the row words probably keep their own default.

I want the new program-wide stato.Minuscole to override the card. Maiuscolo should be true only when the card asks for capitals and Minuscole is off. Check1 should mirror the resulting Maiuscolo rather than the raw header, so its tick matches what is shown. PicLine_Paint should copy Maiuscolo onto each riga. Check1_Click also needs to push the case to the rows, so that toggling with Ctrl+M updates them too.

Text stays stored in capitals, so saving is unaffected. I still need to check that typing in either case, accents included, matches the word. A test should load a capitals card with Minuscole=1 and check these things: Maiuscolo is false, Check1 is ticked, the tiles are small, the editor lowercases input, the file still saves capitals, and the card completes.